Each file-loading benchmark repeats the same startup code: scratch home directory, QEL_HOME, the Qt application, class registration and the benchmark run. The generic-items benchmark also reuses the contractors benchmark's file name. Setup should be shared once, and each benchmark should name its own data file.

Today this benchmark's main builds a QTemporaryDir, points QEL_HOME at it, creates a QCoreApplication and calls qel::RegisterPersistentClasses. It also keeps a qel::ScriptedPrompts alive so that no timed save waits for an answer, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The contractors benchmark carries almost the same block. Here g_path ends in Kontrahenci.dat, the contractors benchmark's name, which looks copied and misleading. I am moving the common part into one shared helper in a small header. It takes a callback that receives the home path and does the per-benchmark work. This benchmark will then write to Umowy.dat.

The helper must keep the temporary directory and the application alive for the whole run. It must call the callback only after QEL_HOME is set and persistent classes are registered. RegisterContactClasses and WriteContractors depend on that order, and WriteContractors needs g_contractorsPath set first. Dropping ScriptedPrompts from this main only works if the helper installs it for every benchmark, so that still needs a look. A check should confirm that both benchmarks still run, that the files land in the scratch home, and that no prompt blocks.